After the caret has scrolled a narrow edit field, for example by selecting to the end, setting new text with setItemText leaves the field showing the middle or end of the text. Replacing an edit field's text should always show it from the first character again.

The test already checks that a freshly set long text in the narrow kEdit field starts at firstVisibleChar 0. That only covers an edit that has never been scrolled. Once setSel(0, -1) puts the caret at the end, the widget scrolls and the first visible character moves past 0. My guess is that the text-setting path replaces the contents but keeps the old horizontal scroll offset, or keeps the caret where it was, so the next long text appears already scrolled. The fix belongs where item text reaches the Qt edit: after the new text is set, the caret or scroll position should go back to the start.

The test should extend the existing case in two steps. First, scroll the edit with setSel(0, -1), pump, and check that firstVisibleChar is greater than 0, so the precondition really holds. Then set a different long text, pump again, and check that firstVisibleChar is back to 0. The new text has to differ from the old one in case setting identical text is skipped as a no-op.